When saving a contact fails because the disk is full or the address book file or its folder may not be written, the store reports only a generic "store failed" error. The editor therefore cannot tell the person why the contact was not saved. Worse, the message attached to a failed statement can be the text of whatever the connection ran afterwards, such as a rollback, and not the real failure. The store should report a full disk and a non-writable file as their own error kinds, and each error should carry the message of the call that actually failed.

Today `errorOf` knows two outcomes. A result of `SQLITE_NOTADB` or `SQLITE_CORRUPT` becomes `NotADatabase`, and everything else becomes `StoreFailed`. `Statement` keeps only the raw `m_result`, and `error()` builds the error when it is asked for by reading `sqlite3_errmsg` on the connection. That message belongs to the connection's latest call. If a write fails and the caller then rolls back the transaction before reporting, the rollback's message replaces the real one. The result code is still the failing one, but the text no longer matches it. So I want `Statement` to take its error at the moment of failure. Each place that assigns the result will go through one `setResult` that stores `m_error` when `failed()` is true. `error()` then returns that stored value by const reference.

For classification I'm adding `DiskFull` and `ReadOnly` to the error-code enum. A full disk does not always come back as `SQLITE_FULL`. When the VFS's write or open fails, SQLite often reports `SQLITE_IOERR` or `SQLITE_CANTOPEN`, and the cause is only in `sqlite3_system_errno`. I check errno only for those two primary codes. For other results it may hold a leftover value from an earlier call and would mislead. `ENOSPC` and `EDQUOT` mean disk full. `EROFS`, `EACCES` and `EPERM`, together with `SQLITE_READONLY`, mean read-only. The errno names need `<cerrno>`. `EDQUOT` is POSIX rather than ISO C, so that probably wants a check on every platform we build for.

I mask the result with `0xff` before comparing. Extended result codes such as `SQLITE_IOERR_WRITE` or `SQLITE_READONLY_DBMOVED` would otherwise miss the primary comparisons. The old equality tests would have missed extended corrupt codes too if extended codes are enabled on the connection, so the mask helps there as well. The order of the checks matters. Damage is checked first, so a corrupt file is never called full. Disk full comes before read-only, because either one can arrive through `SQLITE_IOERR`. Anything left stays `StoreFailed`, as before. The connection can be null when opening fails, so the errno lookup is guarded on it. In that case the message falls back to `sqlite3_errstr`, as it already does.

I considered a different fix for the stale message: make callers report before they roll back. That spreads an ordering rule across every call site and would break silently the next time someone adds a rollback. Taking the error inside `Statement` covers prepare, bind and step in one place. The cost is one stored `foundation::Error` per statement, which is small.

The new codes only matter if something shows them. The error handler gains a contact-not-saved alert whose message depends on the error. The contact editor should keep its state when a save fails rather than dismiss. Both still need a look to confirm that the two new codes reach distinct messages. Any code that switches on `AddressBookErrorCode` should also be checked for a default branch, so the new values don't slip through unhandled.

Tests should inject faults at the SQLite layer. Filling the disk during a save must give `DiskFull`. Opening a read-only file must give `ReadOnly`. In both cases the alert must name the reason and the editor must stay open. The logged message must be the failing write's own text, not the rollback's. The existing damaged-contact tests should still see `NotADatabase`. The test helper that reads stored vCards moves to shared test support, so the new journey test can use it too.